Turning a large print result into Python objects is slower than it needs to be. A single result builds thousands of Python objects, and the cyclic garbage collector keeps running partway through that build without finding anything to free. Reading the result also pays to allocate fresh parser buffers on every call. Typical results should convert noticeably faster, and the Python values returned must be unchanged: the same tuple of permission denials, in the same order.

Right now print_result_to_py builds the model usage dict, the structured output, the permission denials tuple, the init info and the messages, allocating many container objects as it goes. Each allocation counts toward the generational GC thresholds, so collections fire during the build. They cost about a twentieth of the call and find nothing, because everything being built is freshly referenced. I'll hold a GcPause for the whole of print_result_to_py so collection is off while the result is built and is restored when the function leaves, whether it returns normally or early through QUILLON_ASSIGN. The guard has to be safe to nest and has to put back the previous state, not simply turn the GC on again. That needs checking in gc_pause.h.

On the reading side, permission_denials in PrintResultRecord becomes the array's JsonValue itself instead of a vector of copied elements. So json_tuple_to_py becomes json_elements_to_py, taking a JsonView, sizing the tuple from array.size() and filling it while iterating elements() with a running index. That size has to match the element count, or a slot is left unset. A test should check that permission denials of mixed kinds, including an empty array, come through as a tuple in order, that a large result still converts correctly, and that the GC is enabled again after the call and after an error partway through.